The simulated Windows shell cannot show a folder picker. When the program asks the user to choose a destination folder, there is no SHBrowseForFolderA to answer it. A test therefore cannot exercise the "Browse…" path. That path has four outcomes: the user picks a real folder, picks something outside the file system (such as a virtual shell folder), cancels, or COM fails to start. Tests need to script each outcome ahead of time and then check what the program passed to the picker. An unexpected picker should be reported rather than left to hang.

Today the shell state tracks COM initialisation counts, the shell allocator's blocks, the programs folder and the last owner window. SHGetSpecialFolderLocation builds an item ID list by hand. That list holds one item made of a USHORT size and the path text, followed by a zero terminator, and the memory comes from theAllocator. SHGetPathFromIDListA accepts only blocks the allocator knows about, and copies the text out unless it is MAX_PATH or longer. CoInitialize always succeeds: it returns S_OK the first time and S_FALSE after that. There is no folder browser at all, so code that calls SHBrowseForFolderA cannot run under the sim.

I want tests to queue answers before the program runs, the same way other dialogs are scripted. A deque of answers does this. Each answer is a cancel, a Windows path, or a display name for something outside the file system. Tests get three queueing calls, one per kind of answer. Alongside the answers I keep a vector of records for every browse the program opens. A record holds the owner window, the title, ulFlags, whether pidlRoot was null, the incoming pszDisplayName text, and whether a callback was supplied. With these, a test can assert that the program passed the right options. If the program opens a browser with no answer queued, I print to stderr, bump the machine's unexpectedMessageBoxes counter, and return null. That matches how surprise message boxes are already handled, instead of inventing a new failure channel.

The item list layout is shared, so I pull the block construction out into a helper that returns null when allocation fails. SHGetSpecialFolderLocation then reduces to calling the helper and mapping null to E_OUTOFMEMORY, which keeps its behaviour. A folder outside the file system must still yield a valid list that the program frees through IMalloc. For that case I store the display name behind a "::" prefix. SHGetPathFromIDListA then rejects any text starting with that prefix and returns FALSE, as real Windows does for virtual folders. This lets the program's "not a file-system folder" branch be tested. I considered a separate flag byte in the item instead. The prefix is simpler, and no real path begins with "::".

The display name written into pszDisplayName should look like what the shell shows. For an ordinary path that is the last component, with trailing slashes skipped. For a drive root, meaning a path of three characters or fewer, it is the drive letter and colon in parentheses. I write it with snprintf bounded by MAX_PATH, and only when the caller supplied a buffer. A cancelled answer returns null without touching the buffer. The record copies the buffer's contents before anything is written, so tests see what the program put there.

For the COM failure case I add a switch that makes CoInitialize return E_OUTOFMEMORY without counting an initialisation. CoUninitialize already guards against going below zero, so a program that uninitialises anyway stays harmless. The reset hook presumably rebuilds ShellState, so the new answer, record and failure fields clear between tests; that deserves a quick check. The public declarations for the answer and record types and the helper functions need to go in the sim's header. BROWSEINFOA, its flags and the SHBrowseForFolderA prototype probably need adding to the Windows header too.

Tests should pin down several things. A picked path comes back through SHGetPathFromIDListA unchanged. A drive root gets its bracketed display name. A virtual folder yields FALSE from SHGetPathFromIDListA while still reporting its name. Cancel returns null. An unexpected browse increments the unexpected counter. The recorded fields match what the program passed. Failing COM makes the program take its error path. And every list handed out gets freed.